The Open ROM dialog always opens in the same place instead of a folder the caller picks, which makes reopening ROMs tedious. The "Save anyway?" question after a failed backup shows a warning icon rather than the usual question icon, though No should stay its default. The test fake has to follow the new prompt interface, so tests can check which folder the dialog opened in.

UserPrompts::openRomPath takes only a parent, so callers cannot say where the dialog starts. I am adding a startFolder argument. SystemPrompts sets it on the dialog only when it is not empty, so an empty string keeps today's behaviour. FakePrompts must match the new signature. It should also record the folder in lastStartFolder, so a test can check which folder the window passed, not just that a dialog opened. askYesNoDefaultNo becomes a plain question with No as the default, instead of a warning. It now sits next to askYesNo in the interface.

The fake currently keeps riskyAnswer and riskyQuestions apart from askYesNo's list. Since both calls are now the same kind of question, I am sending askYesNoDefaultNo through questions and yesNoAnswer, and dropping the separate fields. One catch: riskyAnswer defaulted to false, but yesNoAnswer defaults to true. Any test that relied on a default refusal of "Save anyway?" now needs to set yesNoAnswer to false, and uses of riskyQuestions must move to questions. I still need to check all of these. Tests should pin down the start folder the window passes, that a failed backup puts its question into questions, and that a ROM replaced or deleted by another program is not backed up at all.